Formatting in the project is inconsistent. Calls and declarations are wrapped at a shorter width even though the configured line limit allows longer lines. The files should be reformatted to the current style so that formatting checks pass and later diffs show only real edits, not line-wrapping noise.

This test file is a timers test. `Worker::work` builds its call record across two lines, and the `scheduledTimerWithTimeInterval_target_selector_userInfo_repeats` call in `RepeatUntilInvalidatedAndFireOnceOtherwise` breaks right after the opening parenthesis. Both come from an older, narrower wrap. With the wider limit the formatter now uses, the `work` expression fits on one line. The long timer call still has to break, but the formatter now puts the break after the `=` and keeps the whole call on the next line.

Nothing here changes behaviour. The same strings are pushed, the same timer is scheduled with 0.01, `SELECTOR("tick:")` and `repeats` true, and the test assertions stay as they are. I am not hand-tuning these lines; I run the formatter across the tree, so the NSTimer header and source, the SELECTOR macro and the other touched files get the same treatment in one pass. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check should then report nothing.